The wx window hosts each carry their own copy of the same low-level code. WindowHost and PictureFrame both paint their front picture to the screen with an identical block of cairo calls. PictureFrame also builds its window icon from a BMP asset inline, and it spells out the modifier-key triple by hand instead of using the helper WindowHost already has. Every fix has to be made in more than one place, and the copies can drift apart. I want a single shared implementation of painting, icon loading and modifier reading, with no change to what users see.

WindowHost::OnPaintEvent opens a wxPaintDC and takes the cairo context from its impl. It returns early if there is no context or if m_front is empty. Otherwise it wraps m_front's pixels in a CAIRO_FORMAT_RGB24 image surface, paints that with the SOURCE operator, and destroys the surface. PictureFrame::OnPaintEvent does exactly the same thing, minus one comment. ModifiersOf sits in an anonymous namespace in this file, which is why PictureFrame builds Control/Alt/Shift itself.

I'll move the painting into a shared PaintSurface(window, picture) in a new WxPictures header. Both OnPaintEvent handlers then shrink to one-line calls, and this file no longer needs cairo.h. I'll also take ModifiersOf out of the anonymous namespace and declare it in WxInput.h, with a forward declaration of wxKeyboardState so the header doesn't pull in wx. The other option is a common base class for the two hosts. I'm not doing that, because the hosts differ in layout, in input and in how they bind, and free helpers are enough to share these pieces. The icon loading goes into the same WxPictures helper, with a flag for the black mask colour.

The early returns for a missing cairo context and an empty picture have to survive inside PaintSurface. The RGB24 stride must stay width times sizeof(gfx::Pixel). Everything else that used the old anonymous-namespace ModifiersOf probably still resolves, but it needs a quick check. A test should confirm that both hosts paint the same pixels as before, that an empty front picture draws nothing, and that modifiers on key and mouse events match the wx state.